The contour code gives no way to see which levels a field will be contoured at. The level series can only be checked indirectly, by reading segment coordinates, as the existing tests do. Callers and tests need the level list itself, so that its range and count can be checked directly. Producing segments should behave as it does now.

Today BuildSegments does everything in one pass. It returns early when the interval is not above zero, when there are no triangles, or when the minimum or maximum is not finite. It also returns early when (maximum − minimum) / interval is over 100000. Otherwise it builds ceil(span) + 3 levels. These start one step below max(ceil(minimum / interval), 0) and rise by the interval each step. Then it contours every triangle against that list. Because the list is local, the only way to check it is through segment geometry. The current tests infer crossings from edge x-positions. I will move the level computation into a public Levels() that returns an empty vector on each early exit. The segment pass, which I'll rename Compute, will call Levels and return if the list is empty. Keeping one source for the list means callers cannot drift from it.

The rename touches the header and GribViewLayer::DrawContours. The old FieldContour tests call BuildSegments and leave the GribViewData test file, probably to live in their own file. Those tests need to check Levels directly. A 1000.4–1003 field at interval 1 should give levels 1000 through 1005. An interval of 0 should give an empty list. The header comment should note the clamp at zero: for a minimum at or below 0, the list starts at −1 × interval.